When the SQLite database file itself fails, the desk shows the user SQLite's raw driver text. This happens when the disk is full, on an I/O error, when the file or folder is read-only, when the file can no longer be opened, or when it is damaged. Users should get a clear German message naming the cause and saying that nothing was stored, as they already do when the file is busy.

Today failureKind treats only SQLite's busy and locked codes specially, masking the native code to its primary part with & 0xff. dbError then returns kFileBusy for those. Every other SQLite code falls through to errorText(error), which exposes the driver and database text, often in English and meaningless to a tournament desk. I want a single mapping from SQLite's result code to a German message. The full, I/O error, read-only, permission, cannot-open, corrupt and not-a-database codes each get a text saying "nothing was stored". The lookup must also accept extended codes such as 778 (an I/O error on write) and 1544 (a read-only folder).

I don't add new DbError kinds. These failures aren't retryable the way busy is, so they stay Kind::Other and only the message changes. I'll declare sqliteFailureText in the header next to kFileBusy so the text can be used outside dbError too. It returns kFileBusy for busy and locked, so the mapping is complete, and an empty string otherwise, so unknown codes still use errorText. The primary-code masking moves into one helper that both failureKind and the new mapping use. Tests should cover each code, plain and extended: the kind stays Other, the message contains the right cause and "Es wurde nichts gespeichert", and the raw database text is not shown.